Saving a painted picture as JPEG builds the whole encoded file in memory before anything goes to disk. Large pictures cost memory, and the final sync waits for everything at once. The JPEG should go into its temporary file, and start toward the disk, as it is encoded.

Today the file_batch header offers only StageFile and Discard. It makes a temporary file beside the target, writes every byte, and sets the target's mode. Discard cleans up on failure. Save builds the JPEG with JpegFiles and EncodeJpegRows into a vector, so the whole encoded file exists in memory before staging. The sync that ends the batch then has all of it to flush. I want to split staging in two: one call creates the temporary file and sets its permissions, and another appends one piece. Each append starts writeback of just that range with sync_file_range(SYNC_FILE_RANGE_WRITE). That is only a hint, so its failure must not fail the append. StageFile then becomes start plus one write, and its behaviour stays the same.

A failed append leaves the file open. I'll document that discarding it is the caller's job, not the append's. The encoder needs a sink variant, EncodeJpegRowsTo. That also means checking the refusal cases (page path equal to picture path, size too large) before staging, so JpegRefusal becomes public. Tests should cover three things: appended pieces concatenate exactly, the mode is still applied, and a failed append followed by Discard leaves nothing behind.